A scripted run's snap step can overwrite an existing file today. It only has to look like a snapshot: a .png with the PNG signature, a .bin of whole rows, or a .txt of 80-column rows. That guess can destroy someone's real file. A snapshot should never replace a file this run did not write itself. A name that already exists should be reported as a script error (exit 2) before the program starts.

Right now WriteSnapshot checks the target with CheckSnapshotPlace. Besides keeping the path inside the current folder, that check allows overwriting any existing file that IsSnapshot accepts. IsSnapshot is a content heuristic: a PNG signature, a .bin whose size is a multiple of kRowBytes, or text that LooksLikeScreenText. A user's file can pass it, and the write then replaces it. I could tighten the heuristic, but it would still be a guess. The real rule is ownership. So the run gets a SnapshotWriter member in ScriptHost that remembers the (dev, ino) of each file it created. A name is accepted only if it is created exclusively with no link followed, or if it names a file in that set. That keeps repeated snaps to one name within a run working. IsSnapshot and LooksLikeScreenText can then go.

RunScripted checks every snap path with symlink_status before the run. That way a clash is a ScriptError up front, and a dangling link counts as existing. A file that appears mid-run throws SnapshotExists, which maps to exit 2 rather than kSnapshotFailed. WritePng has to be split so the PNG is encoded to memory by EncodePng, probably so the writer can put the bytes into the exclusively created file itself. The usage text and the header comments need the new rule. Tests should cover these cases: a pre-existing file gives exit 2 without being touched, a dangling symlink is refused, and two snaps to one name in a run succeed.